When a station is polled for history, its records arrive older than the newest reading we already hold, and the same records can come back on later polls, in this run or after a restart. The archive should store each such record once, at the time it was logged, while still keeping a different value logged at that same moment. Duplicates inflate the archive and distort any query over past data, so re-polling must not add rows.

In Archiver::Queue the only duplicate check compares the incoming row with the item's last entry: same stampMs and same value. That suits live readings, which arrive in time order. A history record is older than the last stamp, though, so it never matches and nothing else stops it. Every re-poll of the same record is queued again, and after a restart LoadLatest only restores the newest row per item, so a repeat poll adds the row once more. The tag database already delivers older records as history events that keep their own logged time, so the archive should do the same and store them at that time.

I only check rows whose stamp is below last.stampMs. I look for an identical item, stamp and value first in the pending queue_, then in the store by asking for a query range of exactly that stamp. Keeping every stamp ever seen in memory would grow without limit and would not survive a restart. The store query is rarely needed because only older rows reach it. If the query throws, I treat the row as new, since a duplicate is better than a lost record. The test should feed a record before and after a newer reading, repeat it inside one flush, again after a flush, and again from a fresh Archiver after LoadLatest. It should also check that a different value at the same stamp is kept, that the result is exactly four rows, and that the earliest row sits at 1'000 ms.